Uninstall and rollback are silent about most of what they cannot remove. A shortcut, a side file or a rename back that fails for a reason other than a few refusal errnos is dropped without trace. The run then reports success and forgets the file. Failures should be judged the same way everywhere. A path already gone, or a folder left because it still holds the user's files, is fine and stays quiet. Any other failure should be named with the system's reason and kept listed so the next run can try again. Walking folders below an anchor must also never step onto a different mount.

Today the header offers `removalRefused(int err)`. It treats only EPERM, EACCES and EROFS as refusals, and `dropEmptyFoldersBelow` answers a plain string naming the folder whose removal was refused. `renameNoReplace` gives back a bool. Callers elsewhere probably call `::unlink` and ignore the result, as the shortcut loop does. Any errno outside the three refusals, say EBUSY or EIO, is therefore treated as nothing at all. Nothing records the reason either, so the run cannot tell the user why a file stayed.

I want to reverse the question. Rather than listing the bad errnos, I list the harmless outcomes and call everything else a failure. A new `sChange` carries the outcome: done, gone (ENOENT), holds (for a folder, ENOTEMPTY or EEXIST, since file systems disagree on which one they return), or failed with its errno. A single `judged(rc, err, folder)` makes the decision, and `removeAt` wraps `unlinkat` so each caller receives a judged result. `renameNoReplace` returns the same type. Callers that used the bool now check `.quiet()`, and they can also see when a file has vanished since they last looked. `dropEmptyFoldersBelow` returns `sStuck`, holding the folder together with its errno, so the reason is carried along. The alternative was to add more errnos to `removalRefused`. That would keep failing open for every errno nobody thought of.

The mount rule belongs to `cHeldFolder::hold`. Whatever someone has mounted below the anchor is not the package's, whatever its names. I compare each step with its parent using the statx mount id when the kernel provides one. Otherwise I fall back to the device, though a bind mount from the same file system shares the device but never the mount id. When the mount is unknown, the two do not count as the same. The documentation for `hold` and `dropEmptyFoldersBelow` has to say this.

Callers need updating too. `keep` takes an errno, `unlinkNoted` returns the judged change, and the installer lists new files it could not take back. Tests should pin down several cases: ENOENT and the not-empty errnos stay quiet while others are kept with their errno; EEXIST counts as holds only for a folder; a shortcut that fails to unlink ends up in the kept list; and `hold` fails, leaving no descriptor open, when a step crosses a bind mount.